The synthetic data generator writes wage bill headers to aw_monthwagedatam with no UpdateTime. Other header tables are getting a timestamp fixed to the model's "today". Wage bills should carry the same stamp, so consumers that filter or sort by update time see them consistently.

WriteFunds builds last month's wage bills through a TableWriter on aw_monthwagedatam. It gives only the explicit column list: BillID, BillCode, BillDate, BillState, ShopID, WageYear, WageMonth and Amount. UpdateTime is never populated. Its value then depends on whatever the database default is, which probably makes it empty or the real clock time rather than the synthetic date. The same gap is being closed for orders, schedules, manufacture orders and draws. Those now pass a second set of constant columns, such as {"UpdateTime", model.today}, to TableWriter. Wage bills should follow that pattern.

A constant column in the writer is better than adding UpdateTime to every row call. The value never varies per row, and per-row calls would mean editing each row write in the loop. The detail table aw_monthwagefix stays as it is, as other detail tables do. A test should check that every aw_monthwagedatam row has UpdateTime equal to model.today. It should also check that BillDate still falls on the pay days, the 10th and the last day of the previous month.